The `count` and `rows` commands both take the same arguments (X Y W H RRGGBB), but each has its own full copy of the argument parsing, screen grab and pixel scan. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want both commands to use a single pass over the area that works out both figures. The output and exit behaviour must not change: the same number printed for the same screen, and the same "cannot read the screen" failure.

Right now `Count` and `Rows` each parse x, y, width and height with `atoi` and the colour with `strtoul` in base 16. Each calls `Grab`, scans the image with `Rgb`, destroys it, prints its result and returns a status. When the grab fails, each returns `Fail("cannot read the screen")` itself. The only real differences are that `Rows` stops scanning a row at the first match and adds one per row that has a match, while `Count` adds up every matching pixel. Everything else is duplicated.

I'll write one helper that scans the area once and fills a small result holding both the pixel total and the number of rows that contain the colour. For each row it counts the matches, adds that to the total, and adds one to the row figure if the count is above zero. The cost is that rows mode loses its early exit within a row. That is one comparison per pixel, the same work `count` already does, so I accept it. I won't make one of the existing functions call the other, because neither returns its number; both print it.

The helper returns false instead of printing, so `main` handles the error and calls `Fail` with the same message, which keeps the exit status the same as before. `main` takes `count` or `rows` under the existing `argc == 7` check and prints either the total or the row figure through a single `%ld`. The conditional mixes a long and an int, so the result is long and the format fits both. Rows used to print with `%d`, but the digits come out the same. The result struct starts at zero, so a zero or negative width or height leaves the loops unrun and prints 0. What `Grab` does with such sizes is unchanged.

A test should put a known pattern on screen and check that `count` gives the exact number of matching pixels and `rows` the number of rows containing the colour. It should include a row with several matches, to show rows still counts it once. It should check an area with no match, where both print 0, and check that a failed grab still prints the failure message and returns the same status as before.